When the device takes a program archive from the server, it forgets it as soon as the hand-over is done. If the server will not let the archive go, or serves it from the common folder, every later pass takes the same archive again, hands it over and restarts. The same happens after a boot has given the update up. The device should remember which archives it holds and how far each one got, take a kept copy only once, still take a copy laid anew, and never be left paused with no restart coming.

Today CheckProgramNetUpgrade first clears whatever the taken-program mark lists, then receives type 1 files and calls UpdateSystemFS on every archive that came down. Each call rewrites the one update script, so only the last archive handed over is named. Its archive and checksum go into the mark and are deleted from the server. acceptListedName accepts any archive whose number is above runningVersion. Nothing remembers that the device already took one. When the server refuses the deletion, or the file sits in the shared fallback folder where removeFromServer is false, the next pass accepts it again, hands it over again and restarts again. A boot that gives the update up ends the same way, with the same archive coming back.

I want a record of program archives that lasts across restarts. Each archive gets a step (taken, handed-over, restart-asked, boot-tried, installed, given-up), its tries, whether the kept-on-server journal has been written, whether the device removes its files, and which server files are still there. I considered growing the flat mark file, but it only holds paths to delete and cannot say what happened at boot. I put the record in its own unit so that followUpUpdateScript can settle each step after the script runs. The record is read whole or refused whole. If it cannot be read, the pass takes nothing and removes nothing, and it journals that once, because guessing what the device holds could hand an archive over twice.

acceptListedName then refuses an archive the record holds past Taken while the server file is still listed. I need programFolderListed to drop recorded server paths that a folder's listing no longer contains. That way a copy laid there again after the first one left counts as new. I only drop paths directly in that folder, so a path under another folder is not lost by mistake. An entry still at Taken is accepted again: a cut between writing the record and the hand-over must take the same archive again.

The pass now hands over only the newest archive whose checksum is also local. A newer archive without its checksum is kept on the server for a later pass. I write the entry as Taken before UpdateSystemFS. If that write fails, the archive stays on the server and nothing is handed over. If the hand-over fails, I erase the entry. Once it succeeds, any other archive still in progress becomes GivenUp, since the script no longer names it. The chosen one becomes HandedOver, and its server files are removed only after that write. Removal goes through serverFileGone, split out of removeTakenFromServer, so the per-archive journalling can use it while the other callers keep their behaviour. A refused file is journalled once per archive, and the next file is still tried.

The hand-over and the restart belong together. If the pass throws, or OnORV_RestartAction is never reached, the core keeps its pause and box. A scope object gives them back unless the restart was asked. A hand-over already kept when the pass starts means a reboot command returned and a restart is under way, so that one is not the pass's to give back. Before the restart I mark the step restart-asked.

Tests should pin these cases down. A server that refuses deletion must not cause a second hand-over or restart. After a given-up boot, the copy the server keeps must not be taken again. A copy removed and then laid again must be taken. An unreadable record must take nothing. With two archives, the newer one must be handed over only if its checksum is present. A reboot through the script must settle the record to installed. The test device will need a reboot helper that runs the script, restarts the program and follows the script up.